The log hub is gaining a sequence number on every line it keeps in its history, so consumers can tell lines apart and pick up where they left off. The replay-of-previous-errors tests compare the hub's history field by field against expected lines. They should keep checking only source, level, text and timestamp, and not break or grow noisy because of the new numbering.

The replay tests call replay_previous_errors and then compare hub.history_snapshot() directly against vectors built with replayed(...) and closing(...), which set source, level, line and ts. Once LogLine carries a seq field that the hub fills in as it records lines, those expected values, built with the default seq, stop matching the snapshot. I could write the expected seq into every replayed and closing call. That ties these tests to how the hub counts, which is not what they are about, and a change to the starting number or step would break them for no reason. So I will add a small helper in the test file, unnumbered_history, that takes the snapshot and sets seq to 0 on each line. Then both assertions compare against that.

This relies on the helpers leaving seq at its default of 0. That is probably true because they use designated initializers that do not name seq, but I still need to confirm the default in LogLine. LogLine's equality must also still cover every field, seq included, so that zeroing it is what makes the comparison pass. The numbering itself needs its own test beside the hub, not here.